The exercise window class is still called TForm2, a generic name that says nothing about what the window does. It should be named for its role, the exercise window, so that code and tests read clearly. Every test that builds or holds the window must keep compiling and passing under the new name.

The memo window fixture builds its form through std::make_unique<TForm2>(program_) and keeps it in a std::unique_ptr<TForm2>. The typed, word panel, keys, widths and marking fixtures do the same. Some of them also return TForm2& from accessors such as F(), Form() or Open(), and the widths test reads TForm2::NestDesignHeight. The only problem is the name. Nothing about behaviour is wrong, and the class keeps its ProgramState constructor, St(), Controls(), HintButton and the rest. That means a plain rename is the right move. A type alias would leave two names for the same class and keep the old one around.

Every mention in the tests has to move to ExerciseWindow together with the class, the static NestDesignHeight and the reference return types included, or the build breaks. The non-test code that names the class probably needs the same sweep, and I still need to check it. No new test is needed. The existing window tests passing unchanged under the new name is the check that nothing else shifted.